The journal writer currently copies the write-ahead log into the database file every time it goes idle, as part of putting commits on disk. It also leaves SQLite to do its own checkpoint inside a commit once the log grows large. That ties every sync to a checkpoint's disk work and can still stall a write. Syncing should stay a cheap flush of the log. Copying the log should happen rarely, while the writer is idle and the log has grown. A writer that is never idle should still not let the log grow without bound.

Today `sync()` runs a PASSIVE `sqlite3_wal_checkpoint_v2` on every idle pass. It relies on a checkpoint that copies frames to sync the log and the file. It only falls back to an `fdatasync` of the `-wal` file when a reader holds frames back or the checkpoint fails. `checkpoint()` is a bare `PRAGMA wal_checkpoint(PASSIVE)`, and `open()` sets `wal_autocheckpoint=10000`, so a commit can end up checkpointing a large log inside an append. Coupling durability to copying means each idle moment copies and syncs the main file even when the log holds only a few pages.

I'm splitting the two jobs. `sync()` becomes only an `fdatasync` of the log, with the path taken from `sqlite3_filename_wal`. A missing log (ENOENT) counts as success, since nothing has been written since the last checkpoint. For copying, I install a `sqlite3_wal_hook` in the constructor. Installing it takes the place of SQLite's automatic checkpoints, so the pragma goes. The hook records the page count in `log_pages_` and checkpoints itself only at `kLogLimitPages`, which covers a writer that never idles. `checkpoint()` resets `log_pages_` only when every frame was copied. The header exposes `log_pages()` and `kCheckpointPages` so the writer can checkpoint when idle.

The writer loop needs an `uncopied` flag. One idle pass syncs, and the next checkpoints if the log holds `kCheckpointPages` or more. The benchmark should time syncs and checkpoints separately and count slow appends by context-switch cause. Tests should pin down that `sync()` succeeds with no log file, that `log_pages()` grows with commits and returns to zero after a full checkpoint, and that a reader blocking the copy leaves the count in place.